Windows and dialogs assume a single screen. On a setup with more than one monitor, a form set to center on the screen lands in the middle of the primary screen even when the window that opened it is on another one. Maximizing uses the primary work area, and saved window positions on a secondary monitor get clamped back onto the first. Forms should center on and maximize into the monitor they belong to, and restored positions should stay on whichever screen they were saved on. Separately, a horizontal mouse wheel or tilt currently does nothing in scrollable views. It should scroll sideways, the way the wheel with Shift already does.

Right now TCustomForm::SetVisible handles poScreenCenter and poDesktopCenter, and poMainFormCenter when there is no main form, by centering against Screen()->Width() and Screen()->Height(). For wsMaximized it takes its bounds from Screen()->WorkAreaRect(). All of these describe one screen. TScreen can already enumerate monitors through Monitors(i), and each one has a BoundsRect and a WorkareaRect, but nothing in the placement code uses them. The other callers, OpenFormIni, GetWorkArea and CenterForm, go through the same single-screen values, so the problem has the same cause everywhere.

My plan is to add three small helpers, declared in a new header that all these files can include. DesktopRect is the union of every monitor's bounds. MonitorFromRect picks the monitor that overlaps a rectangle the most. OwnerMonitor chooses the monitor for a form that has no position of its own yet. MonitorFromRect needs a fallback for a rectangle that touches no monitor at all, such as a saved position from a monitor that has since been unplugged. In that case I take the monitor whose edge is nearest, by squared distance. I only compare distances while the best overlap found so far is still zero, so any real overlap always wins over a near miss.

OwnerMonitor tries candidates in order: the owning form if it is a TCustomForm, then Screen()->ActiveForm(), then the MainForm. It skips the form itself and any candidate that is not Visible. If none qualifies, it uses the monitor marked Primary, and after that monitor 0. Centering in SetVisible then uses that monitor's BoundsRect, offset by its Left and Top. The earlier code had no offset, which was fine only while the screen's origin was 0,0. Maximizing looks up the monitor under the form's current BoundsRect, so a form that was just centered maximizes onto the same screen.

In OpenFormIni, FitWindowToScreen expects a screen that starts at the origin. I shift left and top into desktop-relative coordinates, fit against the desktop's width and height, and shift back. Then I fit against the work area of the monitor the resulting rectangle falls on. A quicker option would be to fit against the primary monitor only, but that is exactly the behaviour that pulls windows back onto the first screen. GetWorkArea calls OwnerMonitor(nullptr), which falls through to the active form or the main form. CenterForm calls OwnerMonitor(Form) when it centers on the screen.

The wheel handler in FormWidget::wheelEvent reads only angleDelta().y() and returns when that is zero, so a purely horizontal event is dropped. When y is zero, I will use x instead and add ssShift to the shift state. That reuses the sideways scrolling that Shift+wheel already drives in DispatchWheel, so no new code path is needed. I build the shift state once, before that adjustment, so the real modifiers and mouse buttons are still passed through. An event that carries both axes keeps using its vertical part, as before.

To test the wheel, a host-level wheel hook should send a real QWheelEvent to the form's widget. The test should check that a vertical wheel changes only Top, that Shift plus wheel and a horizontal wheel each move Left by three horizontal increments, and that the reverse deltas bring Left back to 0. The monitor logic depends on the test machine's screens, so a one-screen run should at least confirm that centering and restoring a saved position behave the same as before.